When I drag a grip on a SOLID's third or fourth corner, the wrong corner moves. The outline is drawn in the right order, but each point's grip should move exactly the corner that point sits on, so that editing a SOLID does what the user expects.

A SOLID lists its corners as first, second, fourth, third, so `readSolidPoint` swaps the last two entries of `e.geom.ps` to make the outline run round. Today it swaps only x, y and z and deliberately leaves each point's line fields in place. That breaks the link between a point and its source group. The point now drawn at the fourth group's position still carries the third group's lines. Its grip therefore probably writes into the other corner's group, and the wrong corner moves.

The fix is to swap the whole `Tmypoi` with `std::swap`, so coordinates and line fields travel together. I update the comment to say why. The guard on `ps.size() > 3` stays, so a POINT with its single slot is not affected. Whatever else a `Tmypoi` holds now moves with its coordinates, which is what we want. The `objectToWorld` call for a SOLID still runs after the swap. I still need to check how grips map a point back to its group lines. A test should read a SOLID and confirm two things: the outline's third point has the fourth group's coordinates, and its line fields name the fourth group's lines.